hostsim's CLI and winehost each hand-assemble the JSON for a called routine's outcome, a protect event and a message event. Each also keeps its own private true/false helper. The Wine tier reads winehost's report by field name, and the tests read hostsim's. So the two hosts must write the same names in the same order, but nothing holds them together today. A rename or reorder in one host would drift silently. I want these shared records, and the JSON booleans, produced one way for both hosts. I also want a test that pins the exact field names and order.

Right now the CLI's CallsJson streams each call outcome by hand as call, address, eax, eax_in, text (or null when there is no text), esp_ok, callee_saved_ok, fault. It uses a local Bool helper that returns "true" or "false", and PrintJson and PrintProgramRun use the same helper for loaded, exited, host_memory and ok. winehost has its own copy of Bool and its own strings for the call record, the protect event and the message event. hostsim's EventToJson writes protect and message a second time, with inline ternaries for ok. The field lists agree only because someone keeps them in sync by hand. The Wine tier and the tests both depend on that agreement.

The core of the problem is duplication. I'm moving the shared record shapes into host_common, next to the call grammar and returned-text rules the two hosts already share. That gives three builders: CalledRoutineJson, ProtectJson and MessageJson. Each takes a small struct of the common fields. For the booleans I'm using common::JsonBool from the text utilities instead of keeping per-file copies. In the CLI a using-declaration replaces the old Bool, so the call sites barely change.

I could instead make one host call into the other's code, or keep the strings inline and add a cross-check test. Neither works well, because the hosts differ at the edges. winehost's protect event also carries error and from. Its message event adds answer, error, shown_caption, shown_text and from. So each builder takes an optional trailing string of extra fields, appended before the closing brace. The common prefix stays fixed, and each host can still append what only it knows. hostsim's protect and message events pass no extras. The call record in the CLI passes none either, so its output should keep the same fields in the same order as now.

There are a few edge cases. text must stay nullable: the CLI passes std::optional<std::string_view> built from c.text, or std::nullopt, and the builder has to emit a bare null rather than an empty string. Address and eax in the call record have to keep their eight-digit zero-padded hex, as Hex8 does today. Protect and message fields, on the other hand, use the shorter unpadded hex the event code already writes. Mixing the two formats up would quietly change both reports. Strings with quotes or control characters have to go through the same JSON escaping, and non-ASCII text must pass through untouched.

Besides the CLI, the same replacement has to happen in winehost's EventJson, AlsoJson, LoadJson and CallJson, and in hostsim's EventToJson, where the file event's ok also switches to JsonBool. The new header must be included in each place. The build probably needs the new source linked into host_common. It's worth checking that nothing else still relies on a local Bool.

The test belongs with the shared-rules tests that already cover the call grammar and returned text. It should compare exact strings so that name, order and formatting are all fixed. One case is a thiscall call record with text containing quotes, which checks the escaping. Another has null text, a fault message and an appended extra field, to show the extras land last. There should be a protect event with no extras and one with an error suffix. Finally, a message event whose text has a newline and a UTF-8 character, to show the newline comes out as \u000A and the multibyte bytes stay as they are.